The firmware tests point the user's data folder at a temporary folder by setting XDG_DATA_HOME themselves, and hard-code the cache location. This only works on Linux-like systems. On Windows the roaming application data folder cannot be moved, so these tests cannot run there. I want one shared way for a test to get its own data folder and firmware cache location, and to remove and restore that folder, that works on both platforms.

Today each firmware fixture calls setenv on XDG_DATA_HOME with its TempDir path. PushFirmware also builds its cache path from a hard-coded "com.velmorandi.link/firmware". The "no data folder" test unsets XDG_DATA_HOME and HOME and later sets the variable again by hand. All of this is POSIX environment handling spread across fixtures. I could put #ifdef blocks in every fixture, but that copies the platform split into many places.

Instead I'll give the test support code a DataHome object. It owns a TempDir, stores its path, and points XDG_DATA_HOME at that path when it is built. It also exposes an app identifier, which fixtures put into settings_.app_identifier, and a cache_dir() made from the folder, the identifier and "firmware". That way the test's cache path follows the identifier the code under test is given, instead of a hard-coded string.

On this side the identifier stays "com.velmorandi.link" and bring_back() simply sets the variable again. take_away() is static, unsets XDG_DATA_HOME and HOME, and returns a bool. On a system that always has a data folder it can return false, and the test skips rather than failing. Member order matters: temp_ is declared before data_, so data_ can be built from temp_.path(). The destructor stays default. The environment variable is left set afterwards, which is harmless because the next fixture sets it again.

The RecordingAppHandle method definitions also leave this file, probably for a file that builds on every platform. I still need to check they are defined somewhere so the tests still link. The tests should pin down that the cache path matches where the firmware cache really writes, and that the skip path behaves correctly.